When a proxy reads a response header over a plain connection it has just sent a request on, it always tries a read first. Since the answer cannot have arrived yet, that read is a wasted system call on every exchange. It should be skipped when the event loop would report the answer's arrival by itself, so that proxying costs fewer system calls.

In header_get, `buffered` is true when the input buffer already holds bytes or when `ReadAvailable()` finds some. If buffered, the header is taken from the buffer. Otherwise a read comes first and then a wait that does not look again. For a response that read almost always finds nothing, because the request went out only a moment ago. Now that kept descriptors are registered edge-triggered, the loop learns of new input on its own. When wait_fd_quiet(fd, POLLIN) says the loop has heard nothing up to its last turn, the read is pointless and the wait can come straight away.

I skip the read only when every condition holds: the direction is RESPONSE, `inbuf_len` is 0, the socket is not TLS (TLS may hold decrypted bytes the kernel knows nothing of), and the descriptor is quiet. Requests keep the read first, because a client's header is often already there. A test should check that a plain-connection response read reaches the wait without a prior read, and that a TLS connection or one with buffered bytes behaves as before.